The program's exit codes (0 through 5) are written as bare numbers throughout the tests and the start-up failure code. A scheduler depends on these values as the README's table lists them. If one of them is changed by accident, nothing catches it. The codes should have names that say what each means, and the numbers themselves should be guarded against drift.

Today the meaning of each exit status lives only in prose and in literals. FallaArranque takes a plain int defaulting to 1, and its comment says 1, or 4 when the shop was not reached. The feed and recovery tests compare against 0, 1, 3, 4 and 5 directly, and the users test expects 1. I want one enumeration shared by production code and tests, EstadoSalida in platform/mensajes, with kSalidaCorrecta, kSalidaFallo, kSalidaLineaIncorrecta, kSalidaConErrores, kSalidaNoEjecutado and kSalidaEmpresaOcupada. FallaArranque keeps its int parameter but defaults to kSalidaFallo, and every test comparison switches to the names.

Naming alone is not enough. Once everything refers to the constants, renumbering the enum would keep every test green while breaking the scheduler. So the messages test gets a table pairing each constant with its documented number and checks the cast value of each one. That test and the TerminaPrograma exit test above it in the same file, which still passes 4 and expects 1 and 4, are the only places the literals 0 through 5 should remain. Other callers that pass raw numbers to TerminaPrograma probably need a look too.